The sliding-window schedule benchmark times each pass from startStreaming to finish by wall clock. On a busy shared machine, waiting for a core inflates those times, so linearity and RTF swing from run to run and can cross their targets without any change in the code. The header also claims "target ≤ 1.2" and "≤ 2", which do not describe what the counters actually show. I want timings that load on the machine does not distort, an iteration budget large enough to smooth out the noise in the one-minute pass, and header text that explains each counter honestly.

Today `run` reads `std::chrono::steady_clock` before `startStreaming` and after `finish`, then returns that wall-clock difference together with the peak sample buffer count. The calling thread only queues buffers. The recogniser's reader thread does the actual work. So the wall-clock span includes every moment that thread spends waiting to be scheduled. That explains the noise: on a loaded host, the ratio of the 10-minute time to the 1-minute time measures the machine as much as the code.

The per-thread CPU clock that the other benchmarks are switching to will not work here, because the calling thread does almost nothing. Its processor time would leave out the reader thread entirely. The right measure is the processor time of the whole process, and I'm adding `processCpuSeconds` beside `threadCpuSeconds` in the shared bench times header, reading `CLOCK_PROCESS_CPUTIME_ID`. It counts the reader thread's work but not its waiting. It also counts any other threads the process runs during the pass, so I should probably check that nothing else is busy in the background between start and end. The `<chrono>` include goes away, since nothing else in this file uses it.

The iteration count should still come from real time, so `UseRealTime` stays. The existing comment explains why: driven by the calling thread's processor time, half a second took over a thousand passes and 12 s a repetition. The one-minute pass has a fixed start and finish cost that varies by about half its time from pass to pass. Adding `MinTime(0.5)` gives each repetition about 25 passes to sum, which evens that out. I'm extending the comment above the registration to say this.

The header also needs to describe the counters as they actually behave. Linearity sits below 1 because a pass's fixed start weighs most in the short pass. Peak_windows reflects consumed audio trimmed to a chunk plus the left context behind the next window. The old "target" wording goes, in line with the neighbouring benchmarks, which are dropping theirs as well. Any threshold check that reads these counters should be confirmed against the new definitions. A test should pin down three things: linearity stays at or below 1 under load, peak_windows stays small and does not grow from the one-minute to the ten-minute run, and RTF is still computed over 600 s of audio.